Comments across the code use the bare word "spec" loosely. Sometimes it means a Mac FSSpec and sometimes a CMediaSpec media value, so a reader can't tell which is meant. The comments should name the actual kind, so each one reads unambiguously.

In LoadDecodersImp, two comments refer to "the spec". One explains that the folder's own directory ID has to be looked up because the spec names the folder by its parent and name. The other says that a spec without a name stands for its directory, which is why ioFDirIndex becomes -1 when name[0] is 0. Both mean the FSSpec passed in as folder. Elsewhere in the project, though, "spec" also means CMediaSpec entries in the entity table. So the word alone is ambiguous, and I want these comments to say "FSSpec" explicitly.

This is a comment-only edit. The PBGetCatInfoSync call, the directory-attribute check and the StFileIterator setup keep their behavior, so there is nothing new for a test to pin down. The same wording fix belongs in the related headers: the AskChooseFolder and SaveToBinary comments should say FSSpec, and the entity-table comments should call the CMediaSpec values media values. I'm not renaming any identifiers or parameters, only the prose.